When the terminal running the game is closed or the user logs out, the process gets SIGHUP and dies straight away, so the score table is never written and the scores from that session are lost. A hang-up should end the game in order, as Escape does, with the table saved. A game started under nohup must keep ignoring hang-ups.

Today SIGHUP still has its default action, so the process is killed where it stands and save_scores never runs. SIGTERM and SIGINT need nothing from the game, because SDL already turns them into its quit event. The loop already has a clean way out: run_loop_pass checks quit_requested at the top of each pass and returns false without doing anything. I want a hang-up to take that same path. I don't want to save inside the handler, because writing files and calling into the game from a signal context is not something to do there. So the handler on_hang_up only sets an atomic flag, hang_up_received, as on_alarm only reinstalls itself and counts a tick, and run_loop_pass reads that flag next to quit_requested.

catch_hang_up first checks the current SIGHUP disposition and leaves it untouched if it is ignored, so nohup keeps working. main calls it right after SIGALRM is blocked and before load_scores. The header comment on run_loop_pass has to mention the new reason it can return false. A test should send SIGHUP, check that the next pass returns false having done nothing, and check that with SIGHUP ignored beforehand the disposition stays ignored.